A visualisation plugin is loaded into the player's own process today, so a panel plugin that crashes takes the whole player down with it. A slow one can only be measured from outside. Panel plugins should be isolated so that a crash or a stalled frame ends only that plugin. The failure should be reported through the usual one-line error text. Users also need a way to choose or disable the isolating program.

Right now the header documents that a plugin runs inside the caller's process, and the C interface loads panel plugins there directly: BASS_SONIQUEVIS_CreateVis resolves the module and keeps the panel pointer and the plugin state in the Vis entry. One bad frame, like the bad test plugin that reads address 0 on its third frame, kills the host. I want panel plugins to run in a separate helper program that draws into shared memory. If the plugin crashes or takes more than 500 ms for a frame, the helper is ended. From then on Render returns FALSE and the error text says why. I keep the in-process path as well, used when no helper is configured, and module files stay in-process for now.

The helper is chosen lazily. The default is MIRVANE_VIS_HELPER, or otherwise "mirvane-vis-helper" beside the executable. A new BASS_VIS_SetHelper call overrides it; NULL or "" means in-process. The choice applies to handles created afterwards, and the global is guarded by g_mutex. Name truncation probably moves out of the host file so both paths can share it. Tests need to pin the mode explicitly. The bad-plugin checks (refusal text, huge name cut without splitting UTF-8) should pass in both modes. Crash and hang plugins get built so the isolation itself can be tested.